When the demo window shows the option sector ("T型报价板"), today it only swaps the table for a bare T-board of the first underlying. The underlyings sit in the side list, and no charts appear. The demo should show the host's full option pane in place of the table. That pane holds the underlyings by category, the T-board, and the intraday or k-line charts of both the underlying and an option. On first show it should already be filled in, so the whole option view can be judged at a glance. The window's summary should describe that pane.

Right now `showSector` handles a parent T sector by setting the quoter's sector. It then walks the sector's stock list and calls `showOptionBoard` with each `XP::nvStockKey` until one succeeds. So the centre stack shows a lone `COptionPriceTBrowseWidget` for the first usable underlying. The side list is the only way to pick an underlying, and nothing draws the charts. The host already has `CPriceTBrowseWidget`, which combines an underlying list, a board and the two chart panes. The demo should embed that widget rather than rebuild the pieces around the bare board.

I'll add a lazily built `m_pPriceT` on `m_pCenter` with an `optionPane()` accessor and `isOptionPaneShown()`, which mirror the existing board members. The old walk over the list gets replaced by `showOptionPane()`. On first creation the pane would otherwise start empty. So I select row 0 of `underlyingList()` and send it event 47 with `kListTableId`, as if it were clicked. Then, if the board's model has rows, I send event 47 to the board with the call column, so the option chart also fills. Both steps need guards for an empty list and an empty model. Later calls just bring the existing pane forward and keep whatever the user chose.

`summary()` should check the pane first and report the underlying count, the board rows, the underlying key and the selected expiry. I keep `showOptionBoard` and `m_pBoard` for now. Whether anything still reaches them needs a look. A test should open the option sector and check `isOptionPaneShown()`. It should also check that the summary reports a non-empty underlying and expiry, and that showing the sector again does not create a second pane.